Several drop-down lists in the data grid's in-place editor misbehave. In a right-to-left grid the edit button stays on the right and the list is still aligned as if the grid ran left to right. Backspace deletes text in a cell whose record may not be put in edit, when it should only widen the selection as it does in read-only cells. The wheel scrolls the lookup list without choosing a value. Two quick presses on the lookup grid's titles never count as a double click. A lookup grid with a totals footer is too short and hides a data row.

The in-place list editor decides its geometry through a file-level constant, kRightToLeft, fixed to false with a comment saying the grids lay out left to right only. ButtonRect, UpdateTextMargins and DropDown all pass it on, so a grid whose BiDiMode is bdRightToLeft still gets the button on the right, the text margin on the right, and a list placed by the left-to-right rule. The helpers EditButtonRect and PlaceDropDownList already take a right-to-left argument, so I mean to swap the constant for a small RightToLeft() that asks the owning grid's UseRightToLeftAlignment, guarding against there being no grid. A test should show, for both directions, that the button sits at x 0 or at Width minus ButtonWidth, that the QLineEdit margins swap sides, and that a list wider than the cell ends one pixel past the editor's right edge when mirrored and starts one pixel left of the cell otherwise.

AutoCompleteKey treats Backspace as a delete whenever the editor is not ReadOnly. That misses the case where the editor is writable but the grid may not modify the record, for example with AutoEdit off on the data source. I want CanEditModify to count as well. Asking it probably puts the record in edit, though, so I wrap the check in a lambda and evaluate it last, after the cheap SelStart tests. The typing path below needs the same reordering, so that a keystroke that is not going to be handled as plain text never puts the record in edit. The test sets AutoEdit false, presses Backspace twice from the end of "Abc", and expects the selection to grow to "c" and then "bc" while the table stays in dsBrowse. With AutoEdit back on, one more Backspace deletes and leaves "A".

The lookup data list lets the wheel reach its viewport, which only scrolls. I plan to intercept wheel events there, turn angleDelta into notches, move the lookup dataset by minus the notches times the owning grid's MouseWheelScrollRows (one row with no grid), and set the key from the key field. The test uses two rows per notch: from key 10 one notch toward the user lands on 30, one back returns to 10, and Return writes 10.

For the lookup grid, MouseUp zeroes fClickTime on every left release in the grid's normal state, and the desktop may not flag the second press on a pop-up as a double click. So presses on the titles or totals can never pair up. I want MouseDown to treat a press within QApplication::doubleClickInterval of the last as ssDouble and clear the time, so a third press starts over. MouseUp then keeps the time for title and totals presses and clears it only when it closes the list. The test drives a fake clock through half intervals and one longer gap, expects exactly one OnDblClick, and checks that the list stays open.

GridListHeight and fListMinHeight in PrepareGridList leave out TotalHeight, so with dgTotalFooter on, the rows shrink to make room for the footer. Both need the totals added, and the height also needs one more pixel for the line above them. The test compares heights with and without the footer, expects a difference of totals plus one, and still expects three visible data rows. It also checks that the client height before sliding open already fits the titles, the totals and one row.

The painting of the pick list's edge line in a mirrored grid also needs a look. It should move to the item's left edge.